Realistic test diaries come out of the generator without the indexes the program writes on every save. Each benchmark and test that wants a diary "as the program saves it" has to copy the cached file and then build the indexes itself, and it is easy to forget. The generator should produce indexed diaries by default and let a caller ask for an unindexed one, meaning a file from an earlier version or the mobile app. Files with texts to convert come from an earlier version, so they should never be indexed.

Today RealisticDiary::build writes every report inside a transaction and ends with COMMIT or ROLLBACK, and then it stops. The cache name in cached() is keyed on the generator version, the report count, reports per photo, texts-to-convert and the seed. Callers such as the realistic benchmark and the list benchmark copy the cached file and then call ReportIndexes::ensure on the path. That is duplicated work, and it hides which kind of file a test really uses.

I'm adding a withIndexes field to Shape, true by default. A small helper, indexed(), treats a shape as indexed only when withIndexes is set and textsToConvert is false, because such files never had the indexes. In build, after a successful commit and only if there has been no failure so far, I call ReportIndexes::ensure on the open db handle. This avoids reopening the file by path. If it fails, I prefix the error with "indexes: " so the cause is clear. The cache name needs an i flag built from indexed() and not from the raw field. Otherwise an indexed and an unindexed file would share one name, and texts-to-convert shapes would split into two names for the same file.

Callers that still call ensure should drop it. Tests that depend on the first open making the indexes, like smallDiary and the threads test that wants full table walks, must set withIndexes to false. A test should check that a default shape's file already has the indexes, and that both an unindexed shape and a texts-to-convert shape lack them.